The edit box's text field only works over the Linux GL view. The edit box implementation and its text field reach that view directly, and the control type the field derives from lives in the Linux view's header. Another platform's surface therefore cannot host the field, take the keyboard's text, or run the keyboard-move and refocus animations. I want the edit box to work over whichever surface view the platform provides, and to do nothing harmful when there is none. This opens the edit box to other hosts and leaves the Linux behaviour exactly as it is.

Today `EditBoxImplIOS` calls `EAGLView::sharedEGLView()` in three places: when the keyboard moves, when another field is clicked (`animationSelector`), and in `textFieldShouldBeginEditing`. The last one checks `isKeyboardShown()` and, if the keyboard is up, schedules the refocus animation. `CustomUITextField` derives from `EAGLSubview`, which is declared in the Linux `EAGLView.h`, and its superview is typed as `EAGLView*`. Every piece of the edit box is therefore tied to the concrete Linux class, even though it only needs a handful of things from it.

That handful is small: bounds, the content scale factor, adding and removing a subview, the become and resign first-responder notices, whether the keyboard is shown, and the two animations. I want to pull these into an abstract surface view with a process-wide registration. The subview interface moves out beside it, so `EAGLView.h` no longer defines the control type. `EAGLView` then implements the interface and marks the matching methods `override`. It registers itself in `initWithFrame` next to `s_pSharedView`. In its destructor it clears the registration, but only if the registered view is still itself, so a view registered later is not cleared. The loops in `swapBuffers` and `handleTouchesAfterKeyboardShow`, and the subview add/remove/responder methods, just change their element type. The edit box and the text field switch to the registered surface view, and the text field's header stops including the Linux view.

I could have let other platforms subclass `EAGLView` instead. But `EAGLView` owns the GL renderer and turns SDL events into touches, which is far more than a host for a text field should have to carry. Keeping the Linux-only `sharedEGLView()` for the GL side and adding a separate registration for the overlay side keeps the two concerns apart. It also lets a test swap in its own view without disturbing the GL one.

Edge cases. With no registered view, `addToSuperview` has nowhere to go. `openKeyboard` must then leave the box out of edit state, the field must not become first responder, the delegate must hear nothing, and the move and close calls must be harmless no-ops. The text inset in `textRectForBounds` must divide by the registered view's content scale, not the Linux view's; I need to check where the field reads that scale from. When a box is released, its field must leave the view it was added to.

For tests, I'll write a fake surface view. It keeps its subviews, counts the keyboard as shown while it holds a responder, reports a content scale of 2, and logs each subview, responder and animation call. A fixture saves the host's registered view, asserts it is the Linux `m_pView`, swaps in the fake, and restores the host view in TearDown.

The main test opens two boxes in turn and types "Hi" through the responder. It checks the inset for a 100 by 40 rect is 2.5 on each side. It ticks twice so the scheduled refocus runs, then triggers a move of 40 and closes the second box. It pins the exact call order on the fake and the delegate's event order, and asserts that the Linux view got no subviews and shows no keyboard. After both releases, the fake must have no subviews left. A second test clears the registration and checks the no-view behaviour described above.